The search benchmark uses too few test positions, and kiwipete is searched one ply shallower than it could be. That makes the timing and node-count results noisy and weighted toward a few openings. The suite should cover more typical middlegame structures at depths comparable to the existing entries, so that benchmark numbers better reflect real play and changes to the engine can be compared more reliably.

Right now the `cases` table holds four positions: kiwipete at depth 8, italian and queens-gambit at 10, and sicilian at 9. Each `Case` has a name, a FEN and a depth. Kiwipete has many legal moves, so it gets the lowest depth. But at 8 it probably ends too quickly to weigh much in the totals. With only four entries, one outlier can skew the whole run. I want more variety in pawn structure and piece play: a French advance, a Carlsbad (Queen's Gambit Declined exchange) with Black to move, a closed Ruy Lopez, and a King's Indian with locked centre. I also raise kiwipete to 9.

I'm extending the fixed table rather than reading positions from a file or generating them. The benchmark's value comes from being reproducible, and the table is already the single source of cases. I set depths of 9 to 11 so each new position costs about what the existing ones do. Carlsbad is the quietest, so it goes to 11.

A few things to check. Each FEN must be legal and parse correctly, including side to move, castling rights such as "KQ" and "-", and the move counters. At least one position should have Black to move so that path is exercised too. Any code that sizes arrays from `cases`, or prints per-case output, probably adapts on its own, but I should still look. Baseline numbers recorded elsewhere will no longer compare directly.